TextReplacer quietly repairs bad arguments: FindPattern treats a negative start as zero, ReplaceInBuffer treats a negative replacement length as empty, and ReplaceAll returns the text unchanged when text or pattern is null. These are caller bugs, and hiding them makes them hard to find. Such misuse should be flagged in debug builds, and tests should stop relying on the forgiving behaviour.

Right now FindPattern resets a negative start to 0 before working out the last position where a match can begin. ReplaceInBuffer sets a negative replacementLength to 0. ReplaceAll, after turning a null replacement into "", checks for a null text or pattern, reports kUnchanged and hands back the text pointer. None of these cases is a valid call. Quietly patching them means a caller that computed a bad offset or length, or passed a null it didn't expect, gets a plausible answer and the mistake stays hidden. I'll turn each of these into an assert on the precondition so debug builds stop at the faulty call. I'll keep the null replacement becoming "", because that is a meaningful convenience, not an error. The patternLength < 1 and start > last early returns also stay, because those are legitimate inputs that simply have no match.

This needs <cassert>, and I'll tidy the includes so the project header comes after the standard ones. The tests that depend on the forgiving paths have to change. The FindPattern checks that pass start -5 go away, except the one that checks a match lying before the text slice is not found, which now uses start 0. The MissingArgumentsChangeNothing test is deleted entirely. Callers elsewhere probably need a look to confirm none depend on these paths.